The editor window's Load, Merge, Save As, Save and Edit Tags buttons do nothing yet. They should open their dialogs and feed the results into the editor's model through the same edit path every other change uses. User-caused failures should end in a message, and no file should be written where it should not be.

Right now EditorWindow owns the model, the controls, a playback child QObject and a focus frame, and Connect() wires the option boxes and Help. Nothing handles the file buttons. I could put five more slots directly on the window, but the window is already busy. Playback already shows the pattern of a child QObject owned by the window and reached through an accessor. So I'll add a sibling class, EditorFileCommands, built in Connect() with the window, the model, the controls and a lambda that routes into Edit(). In the header I only need a forward declaration, a FileCommands() accessor and a raw child pointer, because Qt parenting handles its lifetime.

Merge needs to differ from Load by applying only the rows the chosen file enables, while Load takes every row. Save rewrites the current file in place, thumbnail included, and must not touch tags. Edit Tags must leave the editor unchanged. Tests should swap in a dialog runner and a reporter so they can drive OK/Cancel without exec(). Through the FileCommands() accessor they should check that the model changes only on OK, that user-caused failures end in a reported message, and that no file is written where it should not be.